Before a full download, a reader can list a site's chapters but has no way to see how one chapter will actually come out. That means the line filtering, the multi-page joining and any failure reason stay hidden. A way is wanted to fetch one numbered chapter exactly as a download would read it, without writing anything, so a site or rule file can be checked first.

Today ListBook reads the book's index URL, picks rules with ChooseSiteRules, and hands template and rule-file books to ListTemplateBook. Nothing comparable exists for a single chapter. I'll add SampleChapter(job, number) beside it, built the same way: a JobIo, the index URL from ReadBookUrl when it is set, then the chosen rules. Reusing ChooseSiteRules keeps the sample on the same rules a download would use. I won't add a separate fetch path, because that could drift from the real reader. The actual reading goes to SampleTemplateChapter in the template code, which probably shares the chapter-chain reader used by downloads.

Two rule kinds don't fit. For our own site, chapters are read by fixed markers and no lines are dropped, so I return a sample whose reason tells the user to download the book. For a bad rule file, I return the reason naming job.bad_rule_file. In both cases arrived stays false, so the printer reports the reason and exits 1. Tests should cover both cases, a chapter number past the end of the list, and a template chapter with dropped lines.